The fuzz harness works out the program folder with its own inline lookup of the "program-folder" option, while the real batch commands probably do this through shared logic. So the fuzzer may not test the same folder resolution that users get. The harness should resolve the folder exactly as the commands do.

Right now the harness reads the folder with parsed.OptionalText("program-folder") and falls back to the empty temporary folder through value_or. That is a hand-copied version of the rule for picking the program folder. If the commands change how they resolve it, the fuzzer will still pass on its old copy and miss the change. The fix is to call the same helper the commands use, batch::ProgramFolderOf, passing the empty folder path as the fallback. That keeps the harness's promise that readers never look in the current directory. It also means including batch/commands.h.

I still need to check that ProgramFolderOf actually uses the fallback when the option is missing. It must not default to the working directory. Otherwise the comment about never reading the current folder becomes false. A fuzz run without --program-folder should then resolve only inside emptyFolder. Folder resolution should also stay separate from the site and object reading that comes after it.